The player is slow to show its first title frame. Everything happens one step after another on the main thread: Qt and its font database start, the story files are read, the title screen's pictures are decoded, and only then are the window's controls built. Reading the story and decoding pictures do not need the GUI. They could go on while Qt starts up and the controls are made. I want the window to appear sooner on launch, with the same title screen, caption and arrows it shows today. Builds without a separate start-up, such as tests, should behave as they do now.

Today PlayerWindow owns a QtPictureDecoder and a ReadingEngine by value. The engine is built in the member initialiser list from the window's folder and services that servicesOf fills in, with the decoder member as the picture service. So the engine cannot exist until the window does, and the window cannot exist until QApplication is up. The story read and the title pictures' decode therefore run after Qt's start-up on the same thread, and the font database and the controls come after that. Everything is serial.

To start the reading early it has to stop depending on a window member. I'll move the decoder to a shared desktopPictures() instance, which is fine because QtPictureDecoder keeps no state, and add a free function, startReading(env), that builds the engine from the environment alone. runPlayer can then launch it with std::async before constructing the window, and warm QFontDatabase on a second thread while it sets up font substitutions and the icon. The window gets a second constructor that takes a std::future of the engine. The existing constructor delegates to it with an empty future and then attaches an engine built synchronously, so tests and other callers see no change. I considered making the window itself spawn the thread. Taking a future is simpler, and it lets the caller start the work before QApplication's own setup is done.

Because the engine now lives in a unique_ptr that may not be there yet, engine() becomes lazy: if engine_ is empty it calls reading_.get() and attaches the result. Attaching converts the arrow images, sets the title and calls showEngine. That work used to sit in the constructor body, so it moves into attach. The const engine() forwards through a const_cast, which is acceptable since the lazy fill is logically const. Every internal use of engine_ has to go through engine(): paintEvent, run, playTransition, ShowFlags. The exceptions are attach and showEngine, which only run once engine_ is set and dereference engine_ directly.

The edge cases: the window must never paint or be shown before the engine is there, so showEvent calls engine() first, and paint goes through it too. If startReading throws on the worker thread, get() rethrows it on the GUI thread at first use, which is where it used to surface in the constructor anyway. The lambda captures env by reference, and env must not be moved away while the async runs. So the window now takes env by copy instead of std::move, and the future's get() happens before runPlayer returns. The fonts thread is joined after exec.

Tests should pin down that the synchronous constructor still gives a ready engine with its title and arrows. They should also show that a window built from a future blocks on it only at first engine() or show, and ends up showing the same title frame. The benchmark's Folder fixture switches to desktopPictures(), and I'll add a start-up benchmark on the demo folder to measure the reading itself.